The allocation-failure tests repeat the same hand-written loop: fail the nth allocation, run the operation, check that it returned -1, reset, and stop at the first clean run. Each copy can drift from the others. The fault-injection sweep should be shared, so each test states only its operation and its per-failure checks.

In MconfTest.AllocationFailureFailsTheLoadAndKeepsTheSet, the loop runs n from 1 to 64. For each n it arms ztpu_test::fail_nth_allocation(n), calls load(other), reads allocation_failed(), then disarms with fail_nth_allocation(0). If no allocation failed, it expects rc 0 and breaks. Otherwise it counts a failure, expects -1 and checks that MC_SERVER_PORT is still 9000. The StoreCryptfile test has a near copy of this loop with a bound of 8. I'll put the loop in a helper, each_allocation_failure(limit, op, check). It returns the failure count and calls check(n) after each injected failure.

The helper has to keep the current behaviour. It disarms before any assertions run, expects -1 on each failure and 0 on the first clean run, then stops. Passing n to the check keeps the `<< n` messages, and the cryptfile test also needs n for its `n == 1` log check. Its LogCapture moves out of the loop, so that log assertion probably still holds, but I should confirm. The EXPECT_GE(failures, 12) check and the final 9001 check stay as they are.